When quillary is installed into a prefix, its executable lives in the prefix's shared bin folder. The self-update replaces that whole folder, and that would take every other program in bin with the old version. Updating such a copy should be refused with a clear message, before anything is written, telling the user to install the new version the same way they installed the old one.

Right now install_update_archive assumes app_folder belongs to quillary alone. It unpacks into a staging folder named "." plus the folder name plus ".update-" plus the pid, beside app_folder. It checks VERSION, exchanges the two folders and removes the old one. That is fine for a self-contained unpacked copy. For a prefix install, app_folder is the prefix's bin, and the exchange would throw away everything else in there. A prefix install is recognisable: the folder is named "bin" and its parent holds share/quillary/installed-files, which the installer probably writes. I'll check that file's path against the install step.

I'll refuse at the top of the function, before the staging path is built, so nothing is written. The message names the prefix through path_text on the parent and says to install the new version the same way. I use the error_code overload of fs::exists so an unreadable prefix can't throw. I'll also update the header comment. A test should give it a bin beside that marker file and check that the error comes back and no staging folder is left. It should also check that a plain folder named bin with no marker still goes through the update.